The "工具箱模式" check box in the workstation misreports the tool mode. The workstation runs for every stored mode except "1", yet the box starts ticked when the setting is absent or holds something like "2", and the first click then leaves it ticked. It should show the stored setting: unticked whenever the workstation is what starts, ticked only for "1". Each click should flip that setting and tell the user, as an information message, "下次启动时生效", because the switch does not happen in the running session.

Right now the constructor ticks the box whenever `state_.settings.toolMode != "0"`, and `ToggleToolMode` stores "1" whenever the mode is not already "1". Those two tests disagree with each other, and the first also disagrees with startup, where only "1" means toolbox. So with the setting absent or set to "2", the box starts ticked while the workstation is running. The first click stores "1" and the box stays ticked, so the click looks like it did nothing. Nothing tells the user that the setting only matters at the next start, either.

I'll base both the initial state and the flip on `isToolboxMode`, which `ToggleToolMode` already uses to redraw the box. That gives one rule instead of two slightly different string comparisons. `isToolboxMode` is probably a plain check for "1", and I'll confirm that. Every click will then report "下次启动时生效" as an information message, and the header comment on `ToggleToolMode` needs updating to match. I don't want the running window to switch to the toolbox. The setting is read at startup, and an in-place swap is a much bigger change than this fix calls for.

The test should pin down several things for absent, "0" and "2". The box starts unticked and keeps its geometry. A first click stores "1" and ticks the box, and a second click stores "0" and unticks it. Each click adds exactly one information message with that text, so two clicks leave two messages. The program still runs the workstation and no toolbox. I also need to check the existing test for a mode that cannot be stored. That case should still show only the failure message and leave the box unchanged, not report the change as taking effect at the next start.